A default-constructed Configuration leaves its Parameters and Lan records default-initialised, not at the window's start-up values, though the comments claim unnamed fields hold StartupParameters()/StartupLanSettings() values. Anyone building a Configuration directly gets wrong values in unnamed fields. Unnamed fields should start at the start-up values by construction, so that every way of building a configuration agrees.

Today Configuration declares ParameterBlock Parameters and LanSettings Lan with no initialisers, and only the comments say the unnamed fields match StartupParameters() and StartupLanSettings(). That holds only if whatever builds a Configuration remembers to copy the start-up records in first. A plain Configuration{} carries whatever the record types default to, which probably is not the English start-up state. I would rather make the struct itself guarantee this than trust every producer. The fix is default member initialisers calling StartupParameters() and StartupLanSettings(). Their declarations currently sit below the struct, so I move them above it, keeping their comment.

HasParameters and HasLan stay false by default, so an absent part still holds start-up values, which is harmless and consistent. I should look at parsers and builders that assign the start-up records themselves. They become redundant but not wrong. A test should check that a default Configuration's Parameters and Lan equal the start-up records field by field.